The Sigilbox button on the main screen's toolbar is greyed out, so users have no way to pick a symbol character and put it in their entry. It should open the symbol picker. If the user confirms a choice, the character should go in at the text cursor in its symbol font. Text typed afterwards should stay in that font, as users expect from a symbol picker.

Today the toolbar setup disables SigilboxButton along with the paragraph, print and paste-graphic buttons, because their dialogs were not yet part of the build. Nothing is connected to it. TSigilbox now exists, so I can take the button out of that disabled list and connect its clicked signal to a new TMainScreen slot, which I also declare in the header. The slot shows a wait cursor while the dialog is built and placed with PlaceDialog. The cursor is restored before exec(), so the user does not stare at an hourglass while choosing.

Inserting happens only on Accepted and only when WPRichText1 is not read-only. I change just the font of the current char attributes, through FontIndex(SymbolFontName), and leave bold, size and the other attributes alone. Then I merge a format that carries the RtfFormat::SymbolCharset property, probably so the RTF writer saves the run with a symbol charset. I set the current format rather than formatting only the inserted character, so that the font carries on. A test should check that the character ends up at the cursor in the symbol font and that the next typed text keeps that font. It should also check that Cancel and read-only mode leave the text unchanged.